A budget folder whose tables file this program did not leave as it is (copied, synced, restored, or left by a crash) can carry a stored recalculation-end mark that no run of ours wrote alongside its charges. Today opening such a folder keeps trusting that mark. The next change may then recalculate only from that day and leave the derived pay data wrong. When the seal does not vouch for the tables, the opening should stop trusting the mark, so the next change recalculates every pay from the beginning. Folders this program alone wrote should keep their mark.

Right now TDM::OpenBudget calls JudgeBudgetFolder and ignores what happened inside it. That function already knows whether BudgetSealHolds: when the seal holds it runs only the folder-files level, and otherwise it judges the whole set. So the knowledge that the rows came from a file we never wrote exists, but it is thrown away. The recalc-end mark sits in the tables like any other row and survives a copy unchanged. A copied folder can therefore name a day ahead of every charge, and the next change would trust it.

I'll make JudgeBudgetFolder return whether the rows were judged, meaning `!sealed`. In OpenBudget, after the trust and later-entries steps and before ResetStaleMarks, I'll forget the recalc end when that is true. Tying this to the seal rather than trying to validate the mark against the charges is simpler and matches the existing rule: the seal is what tells us a file is ours. Validating the mark would mean recomputing pay anyway. The comment in the header needs to describe the new return value. Any other callers of JudgeBudgetFolder probably just ignore the bool, but that still needs a look.

The test should fill two pays and check that the mark survives a normal reopen, since a sealed folder keeps it. Then it sets the mark to a far day through a direct UPDATE, which should break the seal, and reopens. The mark should now read as nullopt. A payment 40 days ahead should set it to that day. Finally the folder's dump, without the journal, should equal a copy recalculated from the beginning.